The log message in TakeOverOldPasswords, written when the keychain is locked during the takeover of old passwords, is split into oddly broken string pieces ("sind " alone on one line). It is hard to read and edit. Tidy it; the logged text must stay word-for-word the same.

When the keychain refuses the takeover, TakeOverOldPasswords stores the stack id under TakeoverKey in the "ssh" section and calls Log with a German message. That message is built from three adjacent literals, and one of them is just "sind " on its own line. It is probably left over from an automatic line wrap. The compiler joins the pieces, so the output is fine, but the source reads badly. This is part of a wider keychain tidy-up. That tidy-up also brings the account prefix parsing into one place and drops an unused variable from a test.

I will reflow the text into two literals that break at a word boundary. The joined string must match exactly, including the single spaces at the joins and the umlauts, because tests may search for parts of it. The ini writes, UpdateFile and FTakeoverStackId logic stay as they are. No behaviour changes, so no new test is needed. Any existing check of the message text should still pass.